When an FTPS host is given with an IPv6 zone, for example a link-local address with an interface suffix, the zone ends up in the name the server's certificate is checked against. No certificate names an interface, so the check fails. Both the control and data connections should check the bare address, while the certificate is still verified.

Today, when tlsPeerName_ is unset, FileProviderStreamTask builds its TLSConfig from tlsPeerName_.value_or(host_ ? host_->first : ""). That happens in two places, resume() and startSecureConnection(). So a host such as ::1 with a zone suffix carries the zone into the peer name. On the data side, FTPSession::makeDataTask copies base->host() verbatim into setTlsPeerName, and it has the same problem. The zone only picks the interface; it is not part of the address a certificate names. I'll add one private helper, defaultTLSPeerName(), that returns host_ without its zone using platform::withoutIPv6Zone. Both TLSConfig sites will use it, so they can't drift apart. makeDataTask will strip the zone the same way. A name set explicitly through setTlsPeerName is still taken as given, and I'll update its doc comment to match.

The tests run against a local IPv6 TLS FTP server and list and read through both [::1] and [::1%25lo], so the data connection is covered as well. One more case pins down that verification still happens: without the trusted certificate, the zoned host must still fail with serverCertificateUntrusted.